When a thumbnail entry is double-clicked, anything listening for mouse releases on the thumbnail list reacts to both releases and cannot tell them apart. A list that acts on every release should be able to act just once per double click.

ThumbnailView handles presses and releases itself. mouseReleaseEvent emits mouseReleased with the row, button and modifiers, then updates the selection. Qt delivers a double click as press, release, double-click event, release. Since mouseDoubleClickEvent is not overridden, the second press probably goes through QListView's default handling rather than our mousePressEvent. Its release then emits mouseReleased exactly like the first, so a receiver has no way to see that a double click has just finished. I will override mouseDoubleClickEvent so that it records the second press and forwards to mousePressEvent, which makes it behave like an ordinary press.

In mouseReleaseEvent I use std::exchange to consume that record into m_endsDoubleClick. The flag holds only while mouseReleased is emitted and is cleared straight after, and endsDoubleClick() exposes it. A signal argument would be the other way, but it would change every existing connection. With the flag, receivers that don't care stay as they are. The catch is that only direct connections see it set, because a queued slot reads false. The keyboard path never sets the flag. The lists that connect to mouseReleased still need a look to decide whether they should check it.

A test should double-click an entry and check that the first release reports false and the second true, and that the flag reads false again after the emission. It should also check that a plain click following a double click reports false.